A transition's parameters are only usable if you already know the renderer's raw layout. The flags are a bare vector of bools, and the ints and floats are unnamed vectors. Which slot means what is hard-coded in three places: the loader, the variant counting, and the show summary, which prints just a string of 0s and 1s. Adding a type or a parameter means editing all three and keeping them in step. I want each effect type's parameters described once, by name, and readable by name from an effect. A freshly constructed effect should start at sensible defaults. The show summary should report every parameter by name instead of an opaque flag string.

Today TDaxEffect is a bag of vectors. The constructor from a type only stores the type. BuildBuiltInEffect pushes flags one kind at a time through the TValues helper, with a switch on type that knows each key's name and character positions. CountVariants uses a PairLayout switch that gives hard-coded action and direction ranges for hourhand, shapes and curling, and a special case for flip that limits counting to the first four flags. The summary just joins the flags. Nothing ties a slot to a name, so the three places can drift apart.

My plan is a per-type parameter table, kept in a separate header, plus a derived layout. Each row has a name, a kind (FlagList, Bool, Int, Float, Color, Smoothness, Seed), a default, and for flag lists the character positions. The layout assigns each row its slot and lists which flags count as actions and which as choices. The constructor can then size the vectors and fill in defaults from the table. Loading becomes one loop over rows, and CountVariants multiplies the set action flags by the set choice flags, or returns the choices alone when there are no action flags. I keep the existing vectors and their order, because the renderer reads them directly. Named access is a layer on top, not a new storage.

On the effect I add accessors by name: Flags, Bool, Int (which also covers Seed), Float and Color. I also add SetSeed and two FlagsText forms, plus a private Find that matches both the name and the allowed kinds. An unknown name, or a name of the wrong kind, reads as empty, false or 0 rather than throwing. Seed is never read from the entry, because it is set per slide. Colors are stored as COLORREF in an int slot, and the summary prints them as #RRGGBB so the byte order doesn't mislead readers. The summary emits a JSON object of all params and keeps the effect itself.

Tests should pin several things. Slide indexes must be identical to the old layout for every type. The defaults must match the old loader's fallbacks, for example dissolve's checked defaulting to true. Variant counts must match the old numbers, including flip counting only its first four flags. Unknown names must read as zero, and FlagsText() must equal the old joined string.